Several test files each carry an identical private copy of a component-wise float comparison helper for vec4. It is duplicated test code that can drift apart. The test files should instead share one definition of this helper, so comparison tolerance and failure output stay consistent.

Right now this test file defines vec_near inside an anonymous namespace. It checks that all four components of two vec4 values differ by at most eps, which defaults to 1e-5f. On failure it returns a gtest AssertionResult that prints both tuples. The vertex-pool/polyline test file holds a byte-for-byte copy of the same helper. Each copy is file-local, so a tweak to the tolerance or the message in one file silently diverges from the others.

I'll move the helper into a shared test header, procedural_checks.h, inside a morva_test namespace. Each test file includes it and pulls the name in with a using-declaration, so existing call sites compile unchanged. The anonymous namespace here stays, because MeshRef still lives in it. The other file's anonymous namespace held only vec_near, so it goes entirely. The shared header probably needs to include gtest and cmath itself. The function should be inline so it can be included from several files. Its behaviour has to match the old one exactly: inclusive comparison, the same default eps, and the same failure text. That way existing tests keep passing as-is. I'll also look for any other test files that still carry their own copy.